When a MIDI file is imported, a long run of identical bars (most often a long silence) becomes a string of loop lines of at most 255 passes each, so the score grows with the song's length. The output should stay compact and grow only with what actually changes, while still playing back bar for bar the same.

Today WriteTrack groups consecutive bars whose state and text match into runs capped at 255. Each run of two or more becomes one "[text]N" line as long as the loop count stays under 1000, and any other bar is written plainly. A thousand silent bars therefore turn into several "[text]255" lines, and a longer silence uses up more of the loop budget. Because one loop cannot repeat more than 255 times, I will nest one loop inside another. I let a run grow to 255 × 255 bars. When it is longer than 255, I write "[[text]255]outer" with outer = run / 255, consume outer × 255 bars, and leave the remainder to the next pass of the loop, where it becomes an ordinary loop or a plain bar.

A nested loop counts as two loops, so it is allowed only while *loops < 999, which keeps the total within the existing limit of 1000. If there is no room left, the code falls back to a single loop, which now has to be clamped to 255 explicitly because the run can be longer. A test should import 600 equal bars and check for a nested loop of 2 followed by "[text]90". It should also check that the expanded output matches the original bars, and that the fallback is taken once the loop budget is nearly used up.